In the command-line logger, the code that opens the output file duplicates its logic for the two output kinds, CSV and plain text. Each branch opens its appender, reports a failure to open, wires up a report for later write failures, and starts following the table. The two copies can drift apart when either one is edited. I want a single path for both kinds. Behaviour must stay the same: XML or no output is skipped, the same error messages are used, and the appender still follows the table.

Today `openOutput` stops the signal descriptor and then branches. A CSV file name goes to `csvAppender` and any other non-empty, non-XML name goes to the text `appender`. Each branch repeats the same steps: open on `out`, `Fail(2, ...)` with the appender's `reason()` if opening fails, connect `writeFailed` to a lambda that prints to stderr, and call `follow(logger.table())`. The only difference is the appender object and its class name in the connect call. The test `!out.isEmpty()` is also repeated in both conditions.

I'll pull the shared steps into a generic lambda `follow(auto& a)` that returns false after calling `Fail`, and true once the appender is following the table. The signal pointer for `QObject::connect` needs the concrete class, so I take it as `&std::remove_reference_t<decltype(a)>::writeFailed`, which means including `<type_traits>`. The stderr handler captures `o` by reference and the appender by pointer, so each connection prints the reason of its own appender. The old lambdas captured everything by reference. A template member or a common base class would also work, but the two appenders probably share no interface declaring `writeFailed`, and a local generic lambda keeps the change inside `main`.

`openOutput` then becomes an early return of true when `out` is empty or names an XML file, followed by a ternary that picks the appender. This reorders the checks: the XML test now comes before the CSV test, where the old code tested CSV first. That only changes behaviour if a name could match both tests, which probably cannot happen, though `IsCsvFileName` and `IsXmlFileName` are worth a look to confirm. A test should cover writing to a `.csv`, a text file, an `.xml` and no output. It should also check that an unwritable path exits with status 2 and the same message.